The compile-time check that keeps the C error constants, the C++ interface enum and the library's own error codes in agreement only compares each triple with the others. It does not notice if the codes stop running from zero without gaps, or if two entries end up with the same value in all three sets. A code can also be added to the enums without anyone extending the check. I want the build to fail whenever the three sets drift apart, lose their order, or gain or drop a code up to the last one, because C callers depend on these numbers.

Right now the file declares a constexpr helper, SameCode, that takes a C constant, a TCPModbusIntf::ErrorCode and a tcpmodbus::ErrorCode and returns true when all three hold the same integer. Sixteen separate static_asserts call it, one per code from TCPMODBUS_ERROR_NONE to TCPMODBUS_ERROR_INTERNAL, each with the message "one set of error codes". That catches a mismatch within a triple and nothing more.

The gap is in what it leaves unchecked. If someone renumbers all three sets the same way, skips a value, or gives two codes one value, every assert still passes. Code that treats these numbers as a dense range, for instance anything that indexes a table by error code, would probably break silently; whether such code exists still needs a look. And because each assert stands alone, a new code can go into the enums with no matching assert, and nothing complains. Repeating the same three- or four-line call sixteen times also makes a missed or doubled entry hard to spot by eye.

I want to turn the triples into data: a constexpr array of small structs, each holding the C value, the C++ enum value and the library enum value, listed in the intended order. One constexpr function walks the array with a running counter starting at zero and requires each entry's C value to equal the counter, the C++ value to equal the C value, and the library value, cast to int, to equal it too. After the loop it requires the count to equal ErrorCode::kInternal plus one. A single static_assert then calls it. I prefer this to keeping the per-code asserts and adding a second batch for the positions, which would double the repetition and still not tie the list's length to the enum. The loop inside a constexpr function needs C++14 rules; I should confirm the project's language standard allows that before relying on it.

On the edges: a code inserted before kInternal in the library enum moves kInternal up, so the length check fails until the table gets a row. A code appended after kInternal is not caught by that check, since the bound is tied to kInternal being last; that limit is worth keeping in mind, and it matches the current comment's premise that the sets end there. Comparing the unscoped TCPModbusIntf::ErrorCode with an int works by implicit conversion, while the scoped ErrorCode needs the explicit cast. One trade-off is that a failure now reports one message for the whole set rather than naming the offending code, so I'll reword it to "one set of error codes, each in its place" to say that order counts as well.

Nothing else in the file should need to change; the using-declarations for ErrorCode and Failure stay, and the handle-call helper below is untouched. If the enums' headers ever add a code, the person adding it must extend this table, and the length check is what forces that in the common case.

The test is the build itself. To be sure the check bites, I'd try locally swapping two rows, changing one value in one enum, and dropping a row, and expect each to fail compilation; the unchanged table must compile cleanly.